The main screen's QR button only opens a placeholder screen, and the trainee's daily check does nothing beyond logging that it is not built. Trainees need a real QR attendance flow: a scanner screen that uses the camera, started from the main screen's QR button, so they can record attendance.

Right now qrButtonAction pushes whatever the screen factory's qrAttendance returns. That factory entry takes no arguments, and its default builds a QVTPlaceholderViewController titled "QR 출석". The main screen also never creates a scanner; a comment says it belongs to QR attendance, which comes later. I want the main screen to own the scanner through a trainee-attendance helper, so the scan screen is just a view over a scanner it borrows. For that, qrAttendance has to take a ui::QrScanner& instead of being built with nothing, and the registration in installBuiltScreens has to wire in the real QVTQRAttendanceViewController with that reference.

The default factory's placeholder also has to accept, and ignore, the scanner so its signature still matches. Services provides scanners through a factory that defaults to a no-camera one, and reset() has to clear it so tests stay isolated. A test should check that the built factory returns the real controller for a given scanner, and that the defaults still give the placeholder.